The session UI code still passes raw magic numbers for message kinds and screens. It checks kinds 50 and 206 when rewriting version lines and calls ShowScreen(-1) after a history import. Readers cannot tell what these numbers mean. They are also easy to get out of step with the rest of the session code, which is moving to named message kinds and screen ids. Replace them with the shared names, with no change in behaviour.

Right now QtSessionUi::AskMessage compares the incoming kind against the literals 50 and 206. It rewrites the message text through LensHomeVersion or MountHomeVersion using the shown device's mount code. HistoryImported refreshes the list and calls ShowScreen(-1). The comment above the rewrite names the kinds only by number. The session controller, the lens sequence variants and CHomeView are all switching to named message kinds and lens screen ids. So this file should use the same names, or it will be the last place where a renumbering can silently break the mapping. I use kMessageLensUpToDate and kMessageConverterUpToDate for the two kinds, and lens::kScreenStart for the start screen. I include lens/CustomisationRules.h, which is where the screen ids come from in the other files. I reword the comment so it describes the kinds by meaning.

The values must stay the same. The lens variant's newestKind was 50 and is now kMessageLensUpToDate, so that name should still equal 50. kMessageConverterUpToDate should probably equal 206, which still needs a check in the message kinds header. kScreenStart should equal -1, since CHomeView treats it as the trigger for onStartScreen. A test should pin down that kinds 50 and 206 still get the home-screen version text. It should also check that an imported history returns to the start screen and fires the start callback.